BOUNDARY is slow on large drawings. Every time the command starts, it gathers the curves the current view shows and builds a fresh boundary set from them. The set cannot change afterwards, so nothing carries over from one command to the next.

I want the drawing's curves kept ready between commands. Lines the user draws, erases or moves should update that store instead of forcing a full rebuild. Each pick should consider only what the starting view shows, and the traced result must match what a freshly built set would give. Repeated boundary picks in a big drawing should then stay quick.

Today a BoundarySet takes a vector of curves by value in its constructor. It drops curves that are not finite and curves whose ends coincide, then builds a fixed grid. The grid is anchored at the lower-left corner of the box around all the curves, with about two curves per cell and no more than 1024 cells a side. Its contents are packed into the cellStart_ and cellItems_ arrays. Because the columns, rows and offsets all come from the curves present at construction, the set is immutable. The Boundary command therefore builds a new set from BoundaryCurves over the view box every time it runs.

Keeping one set alive across commands needs three things: curves can be added, curves can be removed, and a trace can be limited to the objects in a view. The packed grid cannot grow, and a curve added outside the original box would be clamped into edge cells. So I am switching the grid to square cells measured from the origin, stored in an unordered_map keyed by the packed column and row. Any later curve then lands in the right cell wherever it is. A curve that covers too many cells goes on a separate long_ list and is always a candidate, so one huge line cannot blow up the map.

The constructor still sizes cells from the box of the initial curves, aiming for about two curves a cell and no finer than width/1024 or height/1024. That box is only used to choose the cell size. Each curve goes in through Add, and its key is its index.

Removal flips a flag in alive_ and takes the key out of its cells. Keys are never reused, so the key Add returns for a new curve is the next index even after a removal. Degenerate curves make Add return -1, and size() counts only live curves.

A filter on Trace and TraceWhole selects curves by key. A long-lived index that holds the whole drawing can then answer for just the starting view. Query has to apply the filter as well.

The tolerance is taken from the largest coordinate of every curve ever added, so it only grows and does not shrink on removal. I think that is acceptable because it is a join tolerance, not geometry. I still need to make sure a set built empty, or one whose cell size comes out zero, picks a usable cell size on the first Add rather than dividing by zero.

Outside this class, the command session needs a BoundaryIndex that keeps the set in step with the drawing. Boundary then traces through it with the view box it captured at the start. Edits must reach that index too; Move, for example, now has to mark each entity it moves as edited. The other commands that change geometry probably need the same treatment, and I still need to look at them.

The test should start from a rectangle split by a middle line and check four things. The right half is traced with the divider present. A filter that excludes the divider's key gives the whole rectangle, and so does removing that key. A newly added line gets the next key and moves the traced edge. Last, a zero-length curve returns -1, and size reflects only the live curves.